When the program runs in screenshot mode and finds its settings file damaged, it sets the file aside and starts on defaults, but it announces this with a modal warning dialog. In headless or scripted use, that dialog can block the run. Picture mode should instead print the notice on standard error, as it already does for a settings file written by a newer version, and still produce the picture.

Today reportRecoveredHive always shows the "damaged and could not be read" notice in a QMessageBox. A headless screenshot run that meets a damaged settings file can therefore hang on a dialog no one will close. warnUser already takes a pictureMode flag and seems to be how the newer-version case reaches standard error, probably printing to stderr when the flag is set. So I pass pictureMode into reportRecoveredHive from main and route the message through warnUser. That keeps one rule for every settings warning and avoids a second stderr branch. The message text stays the same, so the test can match on "damaged and could not be read".

The existing test, pictureModeToldAboutSettingsOnStandardError, gets a second column for the file's contents. An empty value keeps the current path through HiveFiles::writeNewer. Otherwise it writes junk ("not a settings file " repeated 100 times) with TestFiles::writeFile. The byte-for-byte "never written" check only holds for the newer-version row, because a damaged file is moved aside and the program starts fresh. I also point the screenshot at about:blank instead of url("/d"), so the test doesn't depend on the test server and only exercises the settings path. The test should pin down a zero exit code, the message on stderr, and a picture that loads.